Two of the German messages shown when a job is set aside are hard to read and hard to maintain. One says a job is too large, the other that its mail file would exceed the limit. Both give the limit as "(höchstens …)", and the second opens with the terse subjunctive "ergäbe". In the source, both strings are chopped into odd fragments. I want plainer wording that names the limit explicitly and can be kept as whole, readable literals. The test that checks the text must match.

In `Dispatcher::ParseJob`, the `JobRead::TooLarge` case builds "ist mit <size> zu groß (höchstens <max>)." The projected-size check against `MaxMailFileBytes` builds "ergäbe eine Maildatei von <size> (höchstens <max>) und wird nicht gesendet." The fragments exist because of escapes like "h\xF6" and "erg\xE4". If "chstens" or "be" followed directly, the compiler would read the next letters as more hex digits, since c and b are hex. So each literal has to be split, and the formatter then scatters the pieces over several lines. Rewording avoids this. "erlaubt sind bis zu" reads more naturally and states outright that the number is the limit. "würde eine Maildatei von <size> ergeben" replaces "ergäbe". In the new text, every escape (\xDF before a space or parenthesis, \xFC before r) is followed by a character that cannot extend it. Each message can then sit in three clean literals, split only around the sizes.

The sizes still come from `FormatByteSize`, and the conditions that trigger these messages stay as they are. Only the text changes. Tests match on message prefixes, so the mail-file test that looks for "ergäbe eine Maildatei von 64,0 MB" has to look for "würde eine Maildatei von 64,0 MB" instead. Any check of the too-large message probably needs a look too.